When an image is saved with one thread, the sRGB pixel conversion still goes through the shared thread pool. A render running at the same time can then lose time to that save. A single-thread conversion should run entirely on the calling thread, with output identical to any thread count.

Right now srgb_pixels always hands its row range to share_out, whatever `threads` is. Each pixel is converted on its own, so the result does not depend on how the rows are split. But even when threads is one, the work is scheduled through share_out, and from how it is used that probably means TBB. That draws on the same worker pool a concurrent render needs. A caller asking for one thread expects the work to happen where it called, not to compete with the renderer for pool workers.

I'll pull the per-row loop out into a local lambda. When threads is at most one, I call it directly over rows zero to the height, and otherwise I pass it to share_out as before. I'd rather not make share_out itself special-case one thread: other callers may rely on how it behaves, and that still needs a look. Zero or negative thread counts also take the direct path. A test should pin down that the output from one thread and from several is byte-identical, including with alpha.